The GUI test that drives the application through xdotool is flaky. Whenever it looks up the program's window by name to type keys or to resize it, xdotool's search can end with an X error. That happens when a window it is reading goes away mid-search, which the short-lived windows Qt makes while the program starts and draws do all the time. Its sync mode does not help. The test then fails for reasons unrelated to the application. Lookups should tolerate these transient windows and only give up when the window truly never shows. A failure should say what xdotool last reported.

Right now `type` runs one xdotool chain: search with --sync for the window whose name matches exactly, then windowfocus with --sync, then key. The resize step in the test does the same, chaining search --sync into windowsize 1600 1000. Each is one `succeeds` call, so any failure anywhere in the chain fails the step. The comment on theNamesCheckListsAnUnnamedControl already admits the trouble. xdotool's search fails when a window disappears while it looks through the windows, and that test was made to run last so its closing window would not break the others.

The cause is xdotool's search itself. It walks every window and queries each one. If a window is destroyed between listing and querying, the search ends with an X error. --sync only waits for a match to appear; it does not retry after that error. During startup and drawing, Qt creates and drops windows, so the race is real even when nothing is being ended. Ordering the tests cannot fix it.

I'll split the lookup from the action. A helper, `shownWindow`, runs `xdotool search --onlyvisible --name ^title$` on its own. When the process exits normally with code 0 and prints a non-empty first line, it returns that id. Otherwise it keeps stderr as lastError, sleeps 100 ms and searches again, until a QDeadlineTimer built from `generously` runs out. At that point it prints the title and the last error to stderr and returns an empty string. The deadline is checked after the attempt, so at least one search always runs. I add --onlyvisible so a hidden or half-made window of the same name is not picked. It also gives the retry a real target to wait for, standing in for --sync. `type` then passes that id to `windowfocus --sync <id> key`, and the resize passes it to `windowsize <id>`. Neither calls search again, so neither can hit the race. Retrying the whole old chain would work too, but keys could get sent twice if the failure came late. Separating the search keeps the side-effecting part to a single run.

Edge cases. A search that times out or crashes gives no stdout, and lastError keeps whatever earlier attempt set it. That is why I read stderr only on a normal exit. Several matching windows yield several lines, and I take the first. Exit code 0 with empty output is treated as a miss. The window id is Latin-1 digits, so fromLatin1 is enough. The action step can still fail if the window closes between lookup and action, and that failure stays visible instead of being retried.

Other needed edits: add the QDeadlineTimer include. Make the resize check the id with QVERIFY before resizing. Drop the "runs last" sentence from the unnamed-control test's comment, since ordering is no longer what keeps the suite stable. The existing tests are what should pin this down. They should pass repeatedly under startup churn. When a window truly never appears, they should fail cleanly after the deadline with xdotool's message printed.